The page-flow test that checks stanzas and titles keep together near a page foot runs every title length inside one test function. A failure doesn't say which length broke, and the lengths can't be timed or run separately. Each title length should report as its own case.

Right now StanzasAndTitlesKeepTogetherAtEveryPositionNearAPageFoot loops from one line up to kLongestTitle and calls CheckTitlesOf for each. QtTest treats that whole loop as a single test. So a failing check returns only from that CheckTitlesOf call, the report gives no title length, and any timing covers all of them together. QtTest already has data-driven tests for this. I'll add a _data companion with an int column titleLines and one row per length, named "title of %d lines". The test body then fetches titleLines and calls CheckTitlesOf once.

I prefer this to keeping the loop and adding messages with QVERIFY2 or logging. Rows give each length its own pass/fail line, its own benchmark slot, and a way to select it on the command line. The range stays 1 through kLongestTitle inclusive, so the covered cases don't change. CheckTitlesOf is untouched. The check afterwards is simple: every row should show up as a separately reported case.